When spoken forms drop an inherent "a" from a word (bhāratī becomes bhārtī), the per-word explanation still describes only how the word was finished. Nothing tells the reader why its Roman text differs from the rules' output. The explanation should also say that spoken forms changed the word.

Today explain_word builds "word → roman: finish wording" from finish_wording(finish_of(word)) and then appends each named piece, separated by " + ". WordReport now carries a spoken flag, set when drop_spoken_schwas removes an "a". That flag never reaches the explanation, so a word shortened by spoken forms reads exactly like an unchanged one. I'll put one fixed wording next to the finish wordings and have a small accessor, spoken_wording, return it. explain_word then appends "; " and that text after the pieces, only when word.spoken is set. I'm not adding it to the FinishWording table, because spoken forms are a separate step that layers on any finish, not a finish of their own. The header comment on explain_word needs to mention the suffix.

There are two edge cases. A word with no pieces still gets the suffix directly after its finish wording. Unchanged words must keep their text byte-for-byte. Tests should pin both the spoken and unspoken outputs, for example for ਭਾਰਤੀ.